In the MML channel editors, pressing Tab inserts a tab character, which MML cannot use, so it appears as a "?". Tab should move focus out of the editor as it does in other fields. A tab that is pasted in should still be shown as "?".

Today the channel editors are QPlainTextEdit with default tab handling, so a Tab key press types a tab into the text. The colouring then shows it as a "?" because MML has no use for it. The existing test depends on exactly that: it sends Tab, types "e", and expects "cd?e". My plan is to call setTabChangesFocus(true) only on the channel editors, in the non-wrapping branch, and leave the project-info editor as it is. The other way would be to catch the key and drop it, but then the user could not Tab between fields.

The test needs to check three things. After Tab, the editor has lost focus. Its text is still "cd". Then I give it focus again, insert "\te" directly as text (as a paste would), and check it reads "cd?e" with the "?" still in the base colour. That confirms Tab no longer edits the text, while the replacement of stray tabs still works.